The residue kernels in the Int8Ops table, residues_a and residues_b_panel, take an `included` byte array next to the per-row shift array. This flag lets a row or column be written as zeros. It adds an argument to every implementation and every call site, and the AVX-512 VNNI versions carry it too. I want both slots to take only the shift, with exclusion no longer part of the kernel contract, so the interface is simpler.

Right now residues_a is documented to scale row r by 2^-shift[r] and to write a zero row when included[r] == 0. residues_b_panel takes the same `included` pointer. The same contract appears in the exported vnni_residues_a and vnni_residues_b_panel, which other AVX-512 folders reuse. Every backend has to implement that branch and every caller has to build and pass the array. I plan to drop `included` from both function-pointer signatures and from the vnni declarations. The comment should then say only that row r is scaled by 2^-shift[r]. The other parameters stay in the same order.

Before that, I need to check that no caller depends on the kernel zeroing rows. A caller that still needs zeroed rows should probably handle it itself, for example by zero-filling its output buffer or skipping those rows. Otherwise the behaviour silently changes. Every implementation behind these slots has to follow: the VNNI ones, kPortableOps, and any other Int8Ops table. Their definitions and call sites must drop the argument so the tables still compile. Tests should pin down that residues_a and residues_b_panel give the same scaled residues as before for ordinary rows. They should also cover zero padding: columns k_count..row_padded-1 in A, and zero rows up to k_padded and columns past `cols` in a B panel.